The config tool's list of all objects in a network relies on its own private walk of the network's subsystem tree to find devices and their command modules. That duplicates device discovery that should live in one shared place. The result can drift from what the rest of the tool sees. Listing objects should use the common device enumeration, so every command reports the same devices.

Today `devicesOf` takes system 1 of the network and walks its subsystems depth-first, gathering app devices along the way. `allObjects` then calls `embedded::commandModuleOf` on each device and appends `embedded::objectName` whenever a command module is found. This local walk repeats logic that the embedded layer probably needs for other commands too. Keeping two copies invites them to diverge, for example in which system gets searched or the order devices come back in. The fix is to drop `devicesOf` and go through a shared `embedded::listDevices`. I am assuming it returns entries that already carry the command module's name, with an empty name when there is no command module.

Filtering on `commandModuleName.isEmpty()` matches the old null check on `commandModuleOf`, provided `listDevices` leaves the name empty exactly in that case. I need to confirm this, and also confirm it keeps the depth-first order the old walk produced, because callers or tests may depend on that order. Other callers of the removed helper in this file need a look. A test should check that devices nested in subsystems are included, that devices without a command module are skipped, and that the order of the output stays the same.